The frame benchmarks report rays per frame, rays per second, and shadow and reflected rays per frame. They read these from counters that the tracer itself updates while it renders, and they reset those counters before the timed loop. That ties the renderer's hot path to benchmark bookkeeping, and the counts depend on the tracer keeping that instrumentation. I want the benchmarks to report the same figures with the renderer carrying no counting at all. The timed loop should measure only rendering and blitting, and the reported rays should still match what one frame actually casts.

Right now `runFrames` places the scene at the path point and calls `resetRayCounts()`. It then times `renderRayGrid` plus `blitRayGrid`, and afterwards reads `rayCounts()` from `ray_trace.h`. Each per-frame counter it reports is that total divided by `state.iterations()`, and rays/s is the raw total as a rate. So the counts come from increments made inside the tracer on every iteration. The renderer now builds its directions with lane helpers and traces through `traceRayGroup`. I don't want counters in that grouped path at all, and probably the tracer's counters go away with it. That needs a look across the project so nothing else still calls them.

The scene doesn't change between iterations once `place` has run. One frame's counts are therefore a fixed property of the scene and viewport at that path point. That means I can count once, outside the timed loop, with a plain scalar walk over the grid. Then rays/frame, shadow/frame and reflected/frame are that frame's counts directly. For the rate I pass rays times frames to a `kIsRate` counter, and fps is the iteration count as a rate. Keeping the counters inside the tracer behind a flag is the alternative, but it would still put branches or increments in the measured path, or mean a second build. Counting inside the loop with a separate walk would just pollute the timing.

The walk has to cast what the renderer casts. I'll build it from `ray_objects.h`'s `intersectObject`, `objectNormal` and `objectReflectivity`, and stop including `ray_trace.h`. For each grid cell I form the direction the same way the renderer does: `rowPoint + (j - halfWidth) * right - centre`, normalized. The ray starts from `cam.centre` with a reflection depth of 1, matching the depth the renderer passes to `traceRayGroup`. Each traced ray counts once. A hit adds a shadow ray when `kRayShadows` is set. A hit also adds a reflected ray, traced recursively like a primary one, when `kRayReflections` is set, depth remains and the object's reflectivity is nonzero.

There are edge cases to respect. The object loop clamps to `kRayMaxObjects` when `objectCount` exceeds it. A miss ends the ray with no shadow or reflection. A nearest hit is taken only when `t` is not `RAY_MISS` and is strictly smaller than the current nearest. The reflected ray starts at `point + reflected`, which offsets it along the new direction so it doesn't re-hit its own surface. I need to confirm that matches the tracer's own offset, or the reflected counts will drift. A zero-length direction is not possible for a sensible camera, but `rayNormalize` would leave it zero just as the renderer's select does.

The header comment of the file should say how the rays are now counted: once per path point, by a plain walk, outside the timed loop. `frame()` and the band pointer stay as they are. The fps counter only changes its spelling through a local `frames`.

A test could pin down that this walk agrees with the renderer's real casting on the generated scenes. Small hand-made scenes are also worth checking. With nothing hit, traced should equal the grid size and shadow and reflected should be zero. With a mirror filling the view and both flags on, reflected should equal the number of primary hits on it. The existing test that the grid matches plain tracing already guards the directions the walk copies.